The Qt message boxes no longer build. The shared helper behind yes/no and yes/no/cancel questions is a free function, yet it applies the keep-above setting, which belongs to the message-box object. Questions should honour that setting just as plain messages do, so that a question dialog stays on top when keep-above is on.

Right now `question` is a file-static free function. It takes the parent widget as an argument, but it also calls `setWindowFlag(Qt::WindowStaysOnTopHint, m_keepAbove)`. A free function has no `this`, so `m_keepAbove` does not resolve and the file cannot compile. I could add a keep-above argument alongside the parent, but then `ask` and `askOrCancel` would pass in two pieces of object state that the helper could simply read for itself. The cleaner fix is to make `question` a private member of `QtMessageBoxes`. That way it uses `m_parent` and `m_keepAbove` directly, and the parent parameter goes away.

This means the header needs a private declaration, and the explanatory comment should move there. `ask` and `askOrCancel` drop the `m_parent` argument. Nothing else in the body changes: the buttons, the default answer and the cancel handling stay the same. A test should check that a question dialog gets the stays-on-top flag when keep-above is set and does not get it otherwise. It should also check that Escape still gives Cancel's answer when the dialog is cancellable.